PDF text extraction has no bound on how much text it produces. Compressed content streams, or pages that share one, let a small PDF expand into gigabytes of text. Such a document should be refused with a clear error once its text passes a size limit, not extracted in full.

Today `extract` walks every page and appends each page's UTF-8 text to one string with no check. A few kilobytes of input can therefore make it allocate without limit. The size check already in `extract` only guards the input bytes against INT_MAX, not the output. The docx side is getting a text limit, and its test's error text shows 33554432 bytes. I want the same kind of bound here. `pdf_text` and `extract` take a `text_limit`, and the test calls `pdf_text(pdf)` without one, so there is presumably a default, probably the shared extracted-text constant. The header and that default still need a look.

I check after each page's text is appended, and if `text.size() > text_limit` I return "解析PDF失败: the text is longer than N bytes". This is per page and not per character, because poppler hands back a page at a time. So one page can overshoot before it is refused, but it stops the next pages from piling up. The bound is strict: text exactly at the limit passes. A test should pin down three things. A limit equal to the whole text is accepted. A limit of one page's size plus one is refused after the second page. The message is exact.